The tests and the screenshot tool drive the lesson windows by calling their handler methods directly, such as Timer1_Timer, Timer_n_Timer and mnu_Wyprosi_Click. That ties them to the windows' internals, and it skips the real timers and menu actions a user triggers. The wanted outcome is that they exercise the windows the way the running program does.

In this file, the Ticks helper calls v.Timer1_Timer() in a loop. The tests open the tasks window with mnu_Wyprosi_Click() and advance its clock with n.Timer_n_Timer(). The same direct calls appear in the screenshot tool, the benchmarks and the task tests. Those handlers are probably meant to stay private slots behind the timers and actions. The direct calls keep them public, and they could pass even if a signal were never connected.

I go through the objects a user touches instead. I fetch the timer with Timer1(&v) or Timer_n(&n) and fire it with Tick. I trigger menus with Action(window, "mnu_Wyprosi")->trigger(), which already exists for Sydyrv_pla. Elsewhere, clicks on pictures and list rows become QTest::mouseClick and Click_Row.

How Tick fires a stopped timer, such as Timer_n after stop(), still needs a look. It should run the connected slot once without starting the timer. The tests should pin down the same results as before, for example a non-empty clock label after ten ticks and row 0 selected in List_Un(&n, 1) after the menu opens the tasks window. That shows the wiring through the signals behaves the same as the direct calls did.